The trainer's test for the variance floor is weak. It only checks that every state's variance is at least the floor. That can pass even when the floor is never applied, because pooled or naturally wide variances already sit above it. I want a test that fails if the floor stops clamping a state whose own spread is narrower than the floor.

Today VariancesNeverFallBelowTheFloor trains TwoPhoneRecordings with a floor of 4.0f and asserts EXPECT_GE against 4.0f on every variance of states 1 through 12. The pooled variance in these recordings sits near 5. In the low-frame case, states stay near that pool, so the assertion can hold without the floor ever being used. The one place the floor really matters is when a state has enough frames to move off the pool toward a narrow spread. StateVariancesMoveFromThePoolToTheirOwnWithTheirFrames already sets that up: with framesPerState above 100, one state's variance drops below 2.0f.

So I'll put the floor check inside that branch. I train the same recordings with a floor of 4.0f and expect the narrow state's first component variance to equal exactly 4.0f. That state is probably index 5, the one that gives `a`. An equality check pins the clamp itself; a greater-or-equal check would also pass if flooring were done some other way. The broad loop then adds nothing the new check doesn't cover better, so I drop that test.